The clock driver decides when the 3D view gets repainted. It holds the scene's viewport model and a plain widget, and compares revisions itself. That ties a timing component to drawing, and it cannot tell whether the view actually drew the latest scene. The view itself should own catching up with the scene's revision. The driver should only tick animations and notify the form afterwards.

Today QtClockDriver::Attach takes the clock, the scene's TViewport3D and a QWidget. It stores the viewport's revision as drawnRevision_, and RefreshView calls update() on the widget whenever the revision moved. OnTimer runs the clock and then RefreshView. The form calls clockDriver_.RefreshView() after FormShow, after the trackbar moves the camera, and after each step. So the "drawn" revision is only a guess the driver keeps. Nothing confirms the view painted. I want the driver to take the clock plus a std::function hook that it calls after each pass. When no clock is attached, OnTimer returns early. The form passes a lambda calling Viewport3D1->UpdateIfChanged(), and the other three call sites call that directly. The viewport and QWidget includes leave the driver. The form needs SceneView.h, because Viewport3D1 is probably now a render::SceneView that tracks its own DrawnRevision.

The driver tests drop the paint-counting widget and count hook calls instead. They check that no calls happen once the animation has stopped. They also check that a 0.6–0.8 s run gives between 30 and 80 passes. A form-level test should show that after TrackBar1 changes, the view's DrawnRevision differs from the model's Revision and then catches up, with an empty RenderError.